When a bird is entered with Picture1, the form scrolls so the new row in ListView1 is visible. It also scrolls sideways, away from CALCULATE, if the user had the form scrolled across there. The form should move up or down only, keep its horizontal position, and show the new row clear of the list's header.

Right now Picture1_Click maps the added row's centre, taken at x 0 of the ListView1 viewport, into the form widget. It then calls ensureVisible with that point's x and y. Because the x is the list's left edge, a form scrolled across to CALCULATE gets pulled back left to show it. The vertical margin is only the row height, so the row can end up tight against the viewport edge. I keep the mapped y, but I pass the horizontal scroll bar's current value as the x, so the form has no reason to move sideways. I widen the y margin by the tree's header height, which gives the row some room. That is why I need the QHeaderView and QScrollBar headers.

The clocking test should scroll the form fully down and fully across first. Then it should check that the row's mapped y lies strictly inside the form viewport's height, and that the horizontal bar is still at its maximum. Checking the whole point no longer works, because the list's x can now legitimately fall outside the viewport.